Restoring strokes with a frame, whether from a journal, carried over, or from an in-between, makes the pen controls switch to the restored strokes' pens. The user's chosen pen should stay as it was. Closing the window should also keep the crash journal while it still holds unsaved strokes, so the next start can offer them back.

Right now `frames.strokes.replayHistory` calls `RebuildEffects()` directly. That replay hands each entry's pen to the controls, so after a frame comes back with its strokes, the thickness and colour controls show the last restored stroke's pen and not the one the user set. `ReplayEdited` already guards against this: it saves `pen.Current()` before the replay and reapplies it afterwards, also on exceptions. I'll pull that guard out into a `KeepingPen` wrapper taking a callable, keep `ReplayEdited` on it, and wrap the strokes callback with it too. Only the undo window's own replay should still hand pens over. The restore step calls `pens.ShowPen()` only when the pen actually changed. A test should draw a frame, set a new pen, step back to the frame, and then check that the entries came back while the thickness control and `pen.Current()` stay unchanged.

Separately, `FormClose` clears the history without touching the journal. I'll call `frames.strokes.EndJournal()` before `history.ClearHistory()`, because `EndJournal` checks whether the history still holds strokes when it decides to keep the file.